Several source and test files do not match the project's formatter style. There are lines past the column limit, one-line function bodies, and split string literals laid out by hand. The code should be reformatted to that style with no change in behaviour, so the formatting check passes and later reviews only show real edits.

In this test file, the "every escaped character" row of the WildcardToRegex table runs past the column limit because its expected regex string is long. The row's name, input and expected output are all correct. Only the layout needs to change, so I'll break the row after the input string and align the expected string with the row's name, one column inside the opening brace, which is how the formatter wraps brace lists. I won't touch the escape sequences, since one wrong backslash would quietly change what the test checks.

The same pass covers the other files. It expands the one-line GetPattern body, wraps long rows in the NaturalLess and wildcard-match tables, and gives each piece of an adjacent string literal like "\x81\x20" "b" its own line. That split has to stay: joining the pieces would let the hex escape swallow the next character. No test's checks need to change, and the existing tests passing with the same checks should be enough to confirm the formatting altered no behaviour.